Two places in the simulator test file write a small file by hand: opening a QFile, checking the write and closing it. The scenario file in Programm::start and the terminal image in programmAmPseudoterminal both do this, while the other test files already use the project's shared write helper. I want these two spots to use the same helper, so the tests are shorter, read alike and keep the same behaviour.

Today Programm::start builds a QFile for szenario.json in the state directory. It passes "--scenario" with f.fileName() only when the scenario is non-empty, the open succeeds and write returns more than zero bytes, and then it closes the file. programmAmPseudoterminal does the same dance for dateien/Halle.S2D, with one QVERIFY for the open and write and a separate one for mkdir. The other test files write their fixtures with schreib(path, data), which returns a bool, as in the modem test and the print test. So this is leftover boilerplate and not a functional gap.

I will call schreib with dir.filePath("szenario.json") and pass that same path after "--scenario". That path is what f.fileName() gave before, so the arguments do not change. The scenario is non-empty whenever it gets written, so a true result from schreib matches the old "write > 0" check, assuming schreib reports a failed open or write as false. It is probably already declared in a shared test header, but I should check that this file can reach it. In the pseudoterminal test I join mkdir and schreib into one QVERIFY. A failure then no longer says which step broke, which is acceptable for setup. The existing assertions on the link and the device stay as they are and still cover the behaviour.